The boundary-meets scan in PreparedPolygon builds a full widened box for every edge and then tests overlap with the query, even though most edges miss on the first axis. This filter runs per edge, so I want it cheaper. Results must stay exactly the same as today's box test, including the rounding and NaN handling.

Right now boundaryMeets forms cvgDRange3d_initFrom2Points of the two feet, widens it by tolerance_ and calls cvgDRange3d_checkOverlap against the query box. That means all six min/max values and their outward rounding get computed before anything is compared, even when the x axis alone already rules the edge out. I'll fold this into one helper that works one axis at a time and stops as soon as an axis misses. For each axis it takes min and max of the two coordinates, subtracts or adds the distance, rounds with cvgDouble_nextDown or cvgDouble_nextUp, and compares against the query bounds with inclusive inequalities. The helper should match widened plus checkOverlap bit for bit, but I still need to check that widened rounds the same way. I'll also mark the NaN helper cold and noinline so the hot path stays lean.

The risk is a quiet mismatch, so I'll test equivalence directly. The test uses many random segments and queries and includes the edge cases: degenerate segments where a equals b, degenerate queries where the two corners coincide, and a distance of zero.